A PNG that ends partway, whether a file on disk or an item in a zip, fails without saying that its data ran out. Callers only learn that something went wrong. The window needs to tell a cut-short picture apart from a damaged one, so the PNG reader must report which kind of failure it hit.

Today the PNG wrapper keeps only a message string, `error_`, filled through `ErrorFn` and its `errorText_` buffer. It exposes that string through `ErrorText()`. Its callers probably hand it to `TProgressRec::Fail(reason)`, whose kind defaults to Damaged, so a truncated PNG is reported as damaged. Guessing the kind from libpng's message text would be fragile. The wrapper already feeds libpng from the stream, so it can note the moment the data runs out. I'll keep a `truncated_` flag, false by default, and add an `Error()` that builds a `TOVError`. Its kind is Truncated when the flag is set and Damaged otherwise, and its message is "PNG: " plus the text.

That fits the new `Fail(TOVError)` overload, so the PNG callers can pass the error straight through instead of a bare string. The wrapper's source still has to set `truncated_` wherever the read runs short. The readers calling `ErrorText()` need a look so they switch to `Error()`. The front-end test should pin down a half-length `cut.png` giving Truncated both as a file and from inside `kinds.zip`, with a non-empty `LastError()`.